Several test suites need to make a database write fail on purpose: fail on the Nth insert into a table, or fail on every update or delete. Each suite does this by hand with its own exception, sequence or generator, and trigger SQL. The spelling, the counting rule (= N or > N) and the commit handling all differ from one suite to the next. This progression test also has its own local `Exec` helper, and it includes the test database header by a relative path. I want one shared, consistent way to set up these simulated failures, so the tests are easier to read and harder to get wrong.

Today this test defines a local `Exec` that runs SQL through `ExecSql`, logs the error with `qWarning` and commits. It then builds its faults from raw Firebird DDL. One fault is `E_GUASTO` with sequence `S_GUASTO` and a trigger that raises when `gen_id(S_GUASTO, 1) = 4` on insert into FUTPROGRES. The other is a second trigger that raises on every delete. The other suites repeat the same idea with small differences: `= 5`, `> 4`, `= 500`, "guasto simulato" against "guasto di prova", sequence against generator. Some check errors with QVERIFY2, some ignore the commit result. All that copying is the real problem.

I'll move this into a shared `tests/support/test_sql.h` with `InstallFailingTrigger(dm, table, event, n, fromThenOn, message)`. It returns bool so callers can wrap it in QVERIFY. An `ExecOrFail` covers plain statements. I'm choosing a parameterised helper over copying the fault SQL again because the two counting modes really differ. Here `= 4` fails only the fourth insert, so I pass `4, false`. One reduction suite uses `> 4`, which becomes `5, true`, meaning fail from the fifth insert on. An always-failing delete is `1, true`. I also switch the include to the project-rooted path that the other suites already use.

The tricky part is that this test installs two faults on the same table in sequence. Before, the delete trigger reused the exception that already existed. With the helper, the second call must not collide with the names created by the first. So the helper needs unique names per trigger, or a create-or-alter form, and I should confirm which one it uses. The test must still show three things: the fourth insert fails, the committed rows survive the rollback, and a failing delete makes the error start with "Pulizia area lavoro progressioni:".